Looking up the tray service on the host by interface type no longer fits how hosts now register their platform services: a backend fills in a single set of named services at once. The tray helpers here need to read the tray from that set so they keep working and stay consistent with the rest.

Right now create_tray and refresh_tray_menu get the tray through app.service<host::TrayService>(), a type-keyed lookup that returns a reference. The GTK host no longer registers each service through manage<Interface>(...). It fills a Services struct with named shared_ptr members, including tray, and hands that struct to provide together with AppInfo. The test fixture also reads host.services().tray and the other members. So the tray here should come from the same place, by dereferencing app.services().tray. Going through the struct member keeps one way of finding services and lets the compiler check the field name. A string or type key would only fail at run time.

One edge case is a backend that leaves tray unset. Dereferencing it is then undefined, where the old lookup probably threw or asserted, so I should check whether every host still sets tray. Apart from that, the two functions behave as before, including the has_tray(TRAY_ID) early return. A test through the fixture's tray() should confirm that create_tray puts the menu on the fake tray and that refresh_tray_menu rebuilds it when the shortcut changes.